The fee receipts area reads its kept, prepared dashboard row by hand: it runs the statement, copies the first few columns of the single row, and finishes the query. Other areas will need the same read. That logic should live in one shared place in the dashboard totals code, so each area makes one call instead of repeating the query handling.

Today readKept in the receipt totals code runs readStatement through PreparedStatements::run with no bindings. It returns early if no query comes back. Otherwise it collects the first five values of the first row into a QVariantList and calls finish on the query. The statement stays prepared because the dashboard re-reads it every time the main window comes forward. None of this is specific to receipts, and other areas' reading statements would probably copy it word for word. I'll move it into DashboardTotals as readKeptRow(db, statement, columns), declared next to read(), and have it return the row.

A failed run returns an empty list. A query that gives no row also returns an empty list. Callers already treat isEmpty as "nothing to apply", so both cases behave as before. finish still runs whenever a query came back, so the kept statement is released for the next run. The receipt code drops its preparedstatements and QSqlQuery includes and passes 5. A test should check that the receipts reading is unchanged, and that a repeated read after finish gives the same row.